The real-sound test tool parses WAV resources with its own small RIFF chunk walker. That parser can disagree with how the program itself reads its sounds. It only checks that the bit depth is 16 and that channels and rate are nonzero. It never looks at the format tag. It silently clamps an oversized data chunk. The tool should read each WAV resource exactly the way the program does. It should reject anything that is not 16-bit PCM or whose data runs past the resource, and the error should name the offending resource, so the test stays faithful to what actually plays.

Today ReadWave takes the raw bytes of a resource and walks RIFF chunks starting at offset 12. From the "fmt " chunk it pulls the channel count, rate and bit depth. From the "data" chunk it copies the samples, clamping the chunk size to whatever bytes remain. It then accepts the result if the bits are 16 and channels and rate are nonzero. The negated samples it produces are compared against what the program plays. If this parser reads a header differently from the program's own WAV code, the tool measures the wrong thing. That could come from a non-PCM tag, odd chunk ordering, or a truncated data chunk that gets quietly clamped. The error message also doesn't say which resource failed.

The fix is to stop keeping a second parser and use the program's own reader: open a plat::TResourceStream on the "WAV" resource by name and call GetStreamWaveHeader. That call yields a PWaveFormat plus the data size and offset. I could keep the hand-written walker and just add a format-tag check. But the point of this tool is to match the program, so sharing the code path is the honest choice. It also removes the memcmp use, so <cstring> can go, while "audio/WaveUtils.h" is needed for the header function.

For validation, I reject when the header read fails, when wFormatTag isn't plat::WAVE_FORMAT_PCM, when wBitsPerSample isn't 16, or when offset plus size exceeds stream.Size(). I do that sum in uint64_t so a huge size can't wrap around. Unlike before, a data chunk that overruns the resource is now an error rather than being clamped. The samples are then copied from stream.Memory() at the offset. The old nonzero checks on channels and rate are gone. I should look at whether GetStreamWaveHeader already guards against zero values, since Negated and playback probably depend on them. The message now includes the name, and the exit code stays 2.

The call site in main switches from passing s.bytes to passing s.name. Each Sound still carries its bytes from Resource(...), and those are probably still used elsewhere, for example when the tool plays a sound itself, so I leave them alone. A test should pin down three things. First, each of the sounds loads with the same channels, rate and sample bytes as before. Second, a resource with a non-PCM tag or a data size past the end makes the tool exit with status 2 and name the resource. Third, the negated output still cancels the program's playback.